Today a SIGINT or SIGTERM to plotdeck or filmsetter is only acted on once no modal dialog is up, and then it closes the window the way the close button does, which may ask whether to save a changed job. When nobody is at the screen, or a question is already showing, the program never ends. A stop should end the program within a moment and ask nothing. It should still keep the setup table's edits and a changed job's unsaved work, and exit with status 128 plus the signal.

Right now CloseOnStopSignal polls platform::CancelSignal every 100 ms. It does nothing while QApplication::activeModalWidget() is set. Otherwise it waits one tick so running work sees the stop, then calls platform::ResetCancel and window.close(). It sets closingSignal only if the close went through. The close handler may ask a question or refuse, so a stop can hang indefinitely with no one there to answer. I'll stop going through window.close() and stop deferring to modal widgets. I'll count ticks since the signal was first seen and act on the third, which gives cancelling work time to unwind and remove its temporary files. Then I set closingSignal, run a caller-supplied `keep` callback, flush stdio and call ::_exit(128 + signal). Exiting this way skips the event loop and any dialog already up.

The callback is wrapped in try/catch so a failed save is printed to stderr and does not block the exit. It defaults to empty. plotdeck passes FormClose so the setup table gets written. filmsetter passes SaveRecovery, which writes a changed job to a ".recovered" file, and it shows RecoveryNotice at start and after opening. That needs `<cstdio>` and `<unistd.h>`, and the header comment should now describe the exit status. A test should check that a signal raised while a modal dialog is open still exits with 128 + signal after the keep callback runs. It should also check that a modified job leaves a recovery file behind.